Today, during Write To Radio, a stray click on the main window or a drag of the progress dialog stops the transfer. So does Cancel, Esc or the close box, without asking. A write stopped halfway leaves the radio holding partly written memory that must be written again. A write should go on through clicks and moves. It should stop only after the user confirms a stop-writing question. Reads should keep stopping as they do now.

Right now CProgressDlg treats both directions alike. In event(), a WindowDeactivate while Running() with interruptionWatch_ set marks cancelRequested_ and shows the interruption message. moveEvent() does the same on any move while Running(). reject() sets cancelRequested_ straight away. That is acceptable for a read, which the user can simply redo. For a write it can leave the radio unusable from a mere drag. The dialog has no idea which direction is running, so TransferCommands must tell it when the transfer starts. It will pass whether this is a write, set from direction == Direction::Write. The deactivate and move paths then skip writes entirely.

reject() asks the question through prompts_ with a new StopWriting message and goes on only on Yes. Esc or the close box can arrive again while the question is open. A guard flag makes a repeat reject() return instead of stacking a second question. A request that is already cancelled also returns. The prompt runs modally, so the dialog may be destroyed meanwhile, which is why I hold a QPointer and bail out if it is gone. Tests should check several things: clicks and moves leave a write running with no question asked; No keeps the write going; Yes sets the cancel flag but leaves the window for the exchange to close. The end-to-end Esc test must now expect the question before the partly-written message.